A program that draws and then polls the vertical-retrace status can arrive late, finding a retrace already under way that began while it was still running. In that case, what it drew before the retrace is not latched for that frame the way it is when the program waits into the retrace. Late polling should latch the earlier drawing at that retrace, just as a wait would. Then busy or slow programs show their frames on time instead of dropping or delaying them.

In `inp` for the retrace status port, the program waits with `WaitUntil(..., RetraceTime(period))` when it comes before the retrace and then sets `in_retrace`. The comment I am adding rests on the idea that a wait into the retrace latches what was drawn. When the program's own running time carries it past the start of a retrace, it sees `in_retrace` true without waiting, and nothing latches that period's picture. I think the cleanest fix is to decide in `inp` whether the retrace began while the program was actually running. If it did, I call `LatchAtRetrace(g_pc.block, period)` myself. I prefer this to making every poll wait, which would change the program's timing.

To know whether the program was running, I keep `running_since` in `SharedPc`: the PC time at which the program last went on from a wait. It is set from `PcTime` at `Boot` after joining the clock, after `EndWait` in `WaitKey`, after `WaitUntil` in `Delay`, and after the retrace wait in `inp`. The latch fires only when `running_since < RetraceTime(period)`. A program that slept through the retrace's start, in a delay or key wait, does not count as having drawn into it. The retrace wait itself also resets `running_since` to a time at or past the retrace start, so it cannot latch a second time. The guard on `have_last && period == last_period` keeps repeated polls within one retrace from latching again. I should still check other blocking paths that call `WaitUntil`, in case they also need to refresh `running_since`.

A test should have a program draw, run past a retrace start without waiting, then read the status and see the frame latched once. A second poll in the same retrace must not latch again. A program that resumes from a delay in mid-retrace must not latch.